The settings window shows controls for some keys that no part of the program ever reads. Changing them saves a value and changes nothing, which misleads users. Nothing stops new controls like this from appearing. I want the test suite to catch any key the settings window shows that nothing outside the settings tables reads. The keys already known to be unread should be listed by name, so each one can be made to work or taken out of the window later. That list should only ever get shorter.

Today the tests check the settings window's rules without a window: which control maps to which key, the bar labels, the announcement builder, and the wizard. Nothing asks whether the program uses a shown key. SettingsBindings() pairs each control with a key from the key table, and b.key->name gives its name. That name will always appear in the settings code itself, so a search that includes the settings files would always pass. The check has to exclude the key definitions and the settings window's own tables: core/SettingsKeys.def, core/Settings.cpp, core/Settings.h, ui/SettingsTexts.cpp and ui/SettingsRules.cpp.

The cheapest honest check is textual. I walk every .cpp and .h under the source tree's src folder with QDirIterator, taking the root from TestUtil::sourceDir(). I skip those five files by their path relative to src; that is the root length plus the five characters of "/src/". The rest I join into one string. Then, for each binding, I look for the key's name as a whole word using a QRegularExpression with \b on both sides and the name escaped. The word boundary matters, because one key's name can be the prefix of another. A plain contains would let a key like Opt_System_AlwaysOnTop pass if a longer sibling name were read somewhere.

A runtime check, which would change each setting and watch some effect, would be far more work and brittle across so many parts. A source scan is crude, since a name in a comment counts as a read. Still, it catches the common failure, a key that appears nowhere at all. I also assert the joined sources are not empty. Otherwise a wrong source path would make every key fail, which is noisy but at least not a silent pass.

One family is read indirectly. The plug-in panel buttons' keys are looked up through the plug-in table by plug-in name, so their literal names probably never appear. I let a key starting with "PlugPanel" pass when "PlugPanel" appears anywhere in the sources. That is loose, but it still needs a look at how the table is built before I tighten it.

The current offenders go in an explicit set: Sys_Language, the system and visual options, the list refresh times, the IRC app and send-to-all options, the play-next default player, public watching, and the two Twitter options. The test skips them, and the comment says the list only shrinks. Any new shown key that nothing reads then fails the test, naming the key with "is shown but nothing reads it". I need the QDirIterator, QFile and QRegularExpression includes and the TestUtil header.